The main window's messages are hard-coded in Russian and never pass through Qt's translation machinery. That covers the install-error and database-error boxes and the read-only note with its hint. A translation file loaded at start-up therefore leaves them untouched. These texts should become translatable like the rest of the interface, so that a translated build shows them in the chosen language. Untranslated runs must look exactly as they do now. Fixed file names in the lists should stay as written.

Today `kInstallErrorLines` and `kDatabaseErrorLines` are plain `const char*` arrays of Russian sentences, mixed with fixed file names such as "Phone.dbf;". They are handed to the message box helper. In `decideReadOnly()`, the reason shown in the tooltip and status tip, and the short "Только чтение" note itself, are built with `QStringLiteral`. Neither path goes through `tr()` or `QCoreApplication::translate`, so lupdate cannot collect them and an installed translator has no effect.

The arrays are static tables read later by `MessageBox::crLfLines`, which is being changed to translate each line under the "abonex::MessageBox" context. So I mark the Russian sentences with `QT_TRANSLATE_NOOP` in that same context. The strings then stay ordinary `const char*`, lupdate records them, and the lookup happens once, at display time, through the helper. Calling `tr()` here would be wrong: the arrays are initialised at namespace scope, before any translator is installed, and `TFMain`'s context would not match the one `crLfLines` uses. The file names stay unmarked. They are literal names and must not be translated, and an unmarked line simply passes through `translate` unchanged. In `decideReadOnly()` the texts live in member code, so plain `tr()` in `TFMain`'s context fits. The group name is appended after translation, as it is now. A placeholder would be nicer for translators, but I keep the existing shape.

The dialer's no-phone-app lines and the update-from-table strings get the same treatment elsewhere, so the whole set moves together. A test should check that, with no translator installed, the read-only note and hint, and the joined error text, are byte-for-byte identical to the Russian. With a test translator loaded for "abonex::MessageBox", the marked lines should come out translated while "Phone.dbf;" stays as written.